Building an embedding from a Python list can crash the process or read freed memory when an element is not a plain float and its conversion hook (`__float__` or `__index__`) shrinks or reallocates that same list. Any sequence of numbers should convert without undefined behaviour, whatever those hooks do. A list that shrank mid-conversion should come out shorter and then be refused as the wrong dimension.

`Embedding::from_sequence` turns its argument into a fast sequence with `PySequence_Fast`. It reads the length once, caches the pointer from `PySequence_Fast_ITEMS`, then walks that array. For an exact float it reads the value directly; otherwise it calls `PyFloat_AsDouble`. When the argument is a list, `PySequence_Fast` returns the list itself, not a copy. `PyFloat_AsDouble` can run arbitrary Python code, and that code can clear or shrink the list, which can reallocate or free its item array. After that, the cached pointer and count are stale. The item being converted is only borrowed, so removing it from the list can drop its last reference while the conversion is still using it.

I will keep `owned_` sized to the original length. Each iteration rechecks `PySequence_Fast_GET_SIZE` and fetches the item with `PySequence_Fast_GET_ITEM` instead of using a saved array. Exact floats stay on the cheap path, since reading them runs no Python code. For any other item, I take a strong reference with `Ref::borrow` before calling `PyFloat_AsDouble`. After the loop, `owned_` is resized to the number of items actually converted.

A list that grows during conversion is cut off at the original length, and one that shrinks gives a shorter vector. Copying into a tuple first would also work but costs an allocation on every call. I rely on the later dimension check to refuse a short result, and I still need to confirm that every caller does that check.

Tests should use an object whose `__float__` clears the list holding it, and one whose `__index__` deletes later items. Both should raise a clean error, not crash. Plain lists and tuples of floats and ints should convert exactly as before.